Every generated expression is written with parentheses around each operation, so the parser's handling of operator binding is never exercised: a missing or wrong precedence rule still produces the right values. The generated text should instead leave out parentheses wherever the C-like binding the language page describes makes them unnecessary. It should still sometimes keep redundant ones, so that both forms are covered and the tests catch precedence and associativity bugs.

Right now exprText wraps every Op node in parentheses regardless of its operator or where it sits. The text is always unambiguous, which is exactly why it tests nothing about precedence. I want the printer to know how tightly each operator binds, following the page's "as in C" rule. That means a ranking with * and / highest, then + and -, then &, then $, and anything else, such as #, lowest. Each child is printed knowing the binding of its parent and whether it is the right operand. A child needs parentheses when it binds more loosely than its parent, or equally tightly but on the right. That keeps a - (b - c) and a / (b / c) correct under left associativity. The rule is conservative for commutative operators on the right, but that does no harm. The top call passes an outer binding of 0, so a bare expression is never wrapped unless asked.

To keep redundant parentheses in the mix, each Op node gets a flag that forces them. The generator sets it by a draw.chance(2) roll in expr and again for the hand-built & mask in the $COMP case, since that node is assembled outside expr. The flag defaults to true, so any Expr built elsewhere keeps today's fully parenthesised output. A test should check that each generated text, parsed back, gives the same tree and value. It should also check that a right-hand operand of equal binding, and a looser child under a tighter parent, always keep their parentheses.